Listing controllers counts each controller's events by scanning the events table, which gets slow as the archive grows. The server archive now also stores the gap marker with its own column type, so queries that test "gap = 0" need to work on both SQLite and Postgres. Counts must stay correct when queued events are sent to the server.

Controllers now read a stored per-controller count, `events_stored`, instead of a subquery over events. In the local queue file that count means "events waiting for the server". In `sendEvents`, once the batch read from the queue comes back empty, every queued event has reached the server. Today that path just returns true, which would leave the local counts stale. So there I reset `events_stored` to 0 in the local controllers table and return the result of that `Exec`, passing its `errText` along. Restricting the update to rows above zero avoids rewriting rows that are already clean. A test should check that after queueing and a reconnect, the local counts are zero and `Controllers()` reports the server's numbers.

In `ordinalAtReadTime`, the literal `gap = 0` assumes the old integer column. On a typed Postgres schema that comparison probably no longer fits. I replace it with the `%EVENT` placeholder, as the other event queries do. It is probably expanded per backend by the connection's `Dialect`. I still need to confirm that `Run` applies that expansion, as `Events` now does explicitly before calling `SqliteRows::Read`. Duplicate detection should behave the same on a migrated version-2 server, and the `fromVersion2` test relies on that.